A new record is uploaded, the service stores it, and the answer is lost on the way back. A later check confirms the record, so it gets its real id. Then the attempts file refuses the write that should close that attempt. The service still remembers the record's temporary id as something a retry may reuse. If a later run hands the same temporary id to a new record, that record's upload is taken as a retry and overwrites the first record on the service. Temporary ids in this state must never be handed out again, even across a restart.

The client gives each new record a temporary local id and sends it with the upload. The service keys retries on that id. The attempts file in the user directory tracks which temporary ids have gone out. The existing test ANewRecordWaitsUntilItsTemporaryIdIsMarkedAsGoneOut already covers one side of this: a new record does not go up until its id is recorded as gone out. The gap is at the other end. The upload commits on the service, the answer is lost, and the record's copy confirms it, so its ID drops below kFirstLocalID. But the write that ends the attempt fails. The client probably treats the id as settled anyway, and nothing stops the next run from reusing it.

The fix has to hold even when the attempts file is gone at the next start. So the knowledge that an id has been spent cannot live only in the file whose write just failed. I still need to look at how the id counter is seeded on startup. The lower bound for new temporary ids, or the set of spent ids, has to come from somewhere that outlives a failed or missing attempts file. Failing that, the client must refuse to hand out low ids when it cannot prove they were never sent. Retrying the end write in place is not enough: the file can stay unwritable for the rest of the run.

For the test I need a fault that cannot be dodged by deleting or renaming a file. A non-empty folder sitting where the attempts file should be does this. I create it from the service's fault chooser for "upsync", so it appears only after the attempt is on its way. The fault itself is ApiFault::CommitThenClose, which stores the record and drops the answer.

The test first checks that the upload counts as failed and the record is still confirmed with a real id. It then removes the folder, restarts, and creates a second record. That record's id must differ from the first one. After a sync, each text must be live exactly once on the service, which catches the second upload overwriting the first. It needs Dirs.UserDir, so the test includes the dirs header.